A RecordReader allocates its full read buffer as soon as it is built, even when the text turns out to be short or only its end is read, as on an append. Small reads should cost only as much memory as they actually use.

Today the constructor allocates buffersize bytes up front. The first refill only asks the source for firstreadsize bytes, and later refills ask for buffersize. So a short file, or the tail an append looks at, pays for a full buffer it never fills. I'd rather size the buffer by what each refill really needs. That means allocating firstreadsize at construction, remembering the capacity in a new member next to buffer_, and growing to buffersize only on a refill that asks for more than the buffer holds.

Growing in refill is safe because pos_, length_ and linefeedknown_ are all reset just before the read, so nothing depends on the old contents. make_unique_for_overwrite keeps the new allocation from being zeroed.

A test should check three cases. A text shorter than firstreadsize reads correctly. A text longer than that reads across the point where the buffer grows. Records that straddle that boundary come out intact. This is probably worth doing alongside the append path's other efforts to read a small file only once.